Today the open-files dialog always starts with an empty file-name field. Callers cannot put a name or path in it up front, for example to suggest the file they expect the user to pick. That makes re-picking a known file clumsy. Callers should be able to supply the text the field shows first.

WindowPort::OpenFilesDialog takes only a filter and multiSelect. The Win32 side calls ShowOpenFilesDialog. That goes through RunWithGrowingBuffer, which fills the result buffer with NULs before showing the dialog, so the file-name field always opens blank. The buffer is both the dialog's output and its initial text, so the simplest fix is to seed it. I'll pass an initial name through RunWithGrowingBuffer and copy it into the buffer. The buffer's size has to cover that name plus its terminator, as well as the requested initial capacity.

I'm adding the parameter to the interface with a default of an empty string. Existing callers stay unchanged that way. Win32Window and ScriptedWindow get matching overrides, and the save dialog passes an empty name. Other WindowPort implementations, if there are any, still need a look. A test should pin down three things:
- an empty initialPath behaves as before;
- a name longer than initialCharacters still fits in the buffer;
- the seeded text sits at the start of the buffer.